Loading settings handles the server list and the channel list with two near-identical blocks of code: each substitutes a single default entry when the stored count is below one, and each pulls the active index back to zero when it points outside the list. Because the logic is duplicated, a fix to one list can easily miss the other. I want both lists to go through one shared piece of loading logic, with behaviour unchanged for every input, so the rules live in a single place.

In `SettingsStore::load`, the server count and active server are read from `kServers`. If the count is below 1, the servers become the single entry "localhost:6667", the active server becomes 0 and the count goes up by one. Otherwise the entries come from `readEntries` with the "Server" prefix. After that, an active index that is negative or at or past the list size is reset to 0. The channel block does the same with `kChannels`, the "Channel" prefix and "#general" as the default. Only the section, prefix, default string and the three fields differ.

I'll add a file-local helper next to `readEntries`. It takes the ini, section, prefix and default entry, takes the count and active index by reference, and returns the list. Passing by reference keeps the side effects the callers rely on: the count grows by one in the default case, and the active index is clamped. I could return a small struct holding the list, count and index, but the caller would then have to unpack it into three fields, which only moves the duplication to the call site. The helper's comment carries the note about damaged files that currently sits above the server clamp. The default is taken as a `QByteArray`, so the string literals convert on the way in.

Nothing outside this file should need to change. Tests should cover, for both lists: a count of 0 and a negative count, each giving the single default with the count increased by one and the active index 0; a positive count with a valid active index, which is kept; and an active index that is negative or equal to the list size, which falls back to 0. Whether `readEntries` can return fewer entries than the count depends on that function and still needs a look. Either way the clamp is against the list's real size.